The BMP reader refuses several kinds of file that other viewers open without trouble. These include OS/2 2.x bitmaps with a 64-byte info header or its 16-byte short form, 2-bit palette images, and 16-bit images whose colour masks include an alpha mask, whether in a V4/V5 header or with BI_ALPHABITFIELDS. Files whose pixel data is a whole JPEG or PNG stream are refused as well. These should decode correctly. The OS/2-only compressions (Huffman 1D, RLE24) should fail with their own clear reasons, and malformed embedded streams should be reported accurately rather than as an unknown compression.

The reader's tests currently expect a file with compression 4 (BI_JPEG) to fail with kBadCompression, so embedded streams are rejected as soon as the compression field is checked. The header-size check accepts only 12, 40, 52, 56, 108 and 124, so OS/2 2.x headers of 16 or 64 bytes are turned away before anything else is read. I plan to widen the reader to handle these formats, so the cases the test file checks need to change with it.

The numeric ambiguity is the subtle part. In an OS/2 2.x header, compression 3 means Huffman 1D and 4 means RLE24, not bitfields and JPEG. The header has to be classified as OS/2 first, and only then can the compression value be read. Treating every 64-byte header as a Windows header would decode a Huffman file as bitfields, which is wrong. So an OS/2 header with compression 3 should fail as kUnsupportedHuffman1D and one with compression 4 as kUnsupportedRle24. Value 6 (BI_ALPHABITFIELDS) has no meaning there and should stay kBadCompression.

For embedded streams, EmbeddedJpeg keeps the default pixels of the bad-case template. Those bytes are not a JPEG, so the failure should move to kBadPixelData: the compression is now accepted and the payload is what fails. A PNG stream in a top-down bitmap (negative height) should still be refused with kBadCompression, since the format spec does not allow BI_JPEG or BI_PNG with a top-down image.

On the read side I want cases that pin down exact pixels and alpha. For the 1-5-5-5 layout in a V4 header, two pixels should give red and blue values with alpha 255 and 0. For 4-4-4-4 in a V5 header the alpha should be 136 and 255. Getting 136 depends on scaling a 4-bit channel the way the mask code already does, so this case checks that the scaling carries through to alpha. The same bytes after a 40-byte header with compression 6 must give identical output, which shows BI_ALPHABITFIELDS reads its four masks from the same place. For 2-bit palettes, a five-pixel row (0x1B, 0x40) checks the MSB-first packing, including the leftover pixel in a partly filled byte.

For OS/2, a 64-byte header with an 8-bit palette checks that entries are 4 bytes wide. The 16-byte header is cut right after the bit count, so compression, image size and colour counts must read as 0. A 1-bit, three-pixel row under that header confirms the palette still comes from the declared offset and that the zero colour count falls back to the bit count.

The test builder has to write truncated and 64-byte OS/2 headers, and the fuzz seeds and cross-format tests need matching entries. Embedded PNG also gets a positive case in the format tests, reusing the RGBA PNG. Anything that depends on the exact old error codes for compression 4 probably needs a look too.